This test file has drifted from the project's formatting style. A few statements are wrapped in ways the formatter would not produce. Two query-preparation calls break right after the opening parenthesis. One `addRule` call uses a hanging layout where every argument sits on its own indented line. One assignment runs past the column limit. Please reformat these spots so the file matches what the formatter emits. A formatting check should come out clean, and later edits should not drag in unrelated whitespace noise. Behaviour must not change: same queries, same rules, same assertions.

I want a formatting-only pass, so every token has to stay the same and only line breaks and indentation may move. In `lastAuditOperator` and in the audit-details check near the end, the `prepare(...)` call breaks after the opening parenthesis, and the SQL literal sits on its own line. The formatter would rather break after the `=` and keep the call together with its single string argument. That works only if `connection.prepare(u"...")` or `inspect->prepare(u"...")` fits within the column limit on the continuation line, so I need to check that line length before trusting the result.

The `addRule("grant on another object", ...)` call is the odd one out. The surrounding `addRule` calls align their arguments after the opening parenthesis, but this one, which takes a lambda, was laid out with a hanging indent. I expect the formatter to align it like its neighbours, with the description string kept on the first line. The lambda body, the `u"authorize"_s` argument and the brace list would then be re-indented to match, and the brace list would keep its own wrap point.

In `everyRuleForEveryOperator`, the declaration of `rights` with `orb::ReadOperatorRights(users->GetOperatorRights(target))` on one line is too long. Breaking after the `=` and indenting the initializer is the natural fix. I would rather let the formatter decide every one of these spots than hand-tune them. Hand edits tend to drift back the next time someone runs the tool.

There are no edge cases in behaviour, because nothing semantic moves. The SQL strings, the expected rights lists for each operator, and the `QCOMPARE` on `auditCount` are all untouched. Other files in the project may have the same drift, and the formatter configuration may have changed alongside this, which is worth a look. To verify, I would rebuild, run the test binary to confirm the same results, and run the formatter in check mode on this file to confirm it reports no further differences.